The D-Bus contract between the browser shell and the proxy that talks to it is spread across the codebase. The bus name, object path and interface name live in general config. Each call site in the proxy hand-writes its expected reply signature, and "Put" checks nothing. The table that maps error names to error numbers sits in the value-conversion code. This makes it easy for the two sides to drift apart without anyone noticing. I want one shared description of the interface that both the shell and the proxy use, so every call and every error is checked against the same contract.

Right now the proxy uses `config::kBrowserBusName`, `kBrowserObjectPath` and `kBrowserInterface` everywhere it touches the bus. That covers the NameHasOwner check in `shell_on_bus`, the StartServiceByName call in `activate_shell`, the name watch in `spawn_shell_and_wait`, the Create call, the fire-and-forget Release in the destructor, and `invoke`. The shell side owns the same bus name through `config` too. Reply signatures are not part of any shared description. `create()` spells out `"(u)"` itself. `invoke` takes a `reply_type` argument, so `get` and `call` pass `"(v)"` while `put` passes nullptr, and GDBus then accepts whatever reply comes back.

Error decoding works the same way. `call_failed` asks GDBus for the remote error name and treats a non-null name as coming from the shell. It maps that name through `automation::error_number_from_dbus`, strips the remote prefix, and throws. A failure that is not from the shell gets the "浏览器已断开：" prefix. The name table with the `org.veltrano.Browser1.Error.` prefix lives next to `from_gvariant` in the automation variant code. It has nothing to do with value conversion. It is a property of the wire interface.

I want a single header, `interface/browser_interface.h`, that both sides include. It should hold the names, a per-method reply type, and the conversion from a GError to our `Error`. I considered a smaller step: keep the config constants, leave the error table in automation, and just stop passing nullptr for Put. That would fix one symptom and leave three places that have to agree by hand. Once the interface carries `reply_type(method)`, the `reply_type` parameter on `invoke` becomes redundant. Dropping it means no caller can pass the wrong signature, so I will change the declaration in the header and update `get`, `put` and `call`. Create will use the same lookup. `call_failed` collapses to throwing `interface::from_gerror(error)`, and it can take a const GError* because the conversion should not need to strip the error in place.

There are edge cases to get right. `from_gerror` has to keep today's split. A remote error from the shell keeps its message and maps to its number, with unknown names under our prefix becoming `kInternal`. A local error becomes `kObjectGone` with the "disconnected" wording, and a foreign one, such as a NoReply, becomes `kObjectGone` without it. Put's reply should probably be checked as an empty tuple now. If the shell ever returns something else, that shows up as an error instead of passing silently, which is the point. I still need to decide what `reply_type` returns for a method the interface does not describe. Returning nullptr would quietly reintroduce the unchecked case, so I have to check that. Release deliberately passes a nullptr reply type and NO_AUTO_START without waiting for an answer, and I will leave that alone. The `cannot_create` paths in `create()` still use the raw GError message.

Other code has to move with this. `ShellApp::on_startup` should own `interface::kBusName`, and the shell's error replies should produce names from the same table. I need to look at where the shell currently calls `dbus_error_name`. The `dbus_error_name` and `error_number_from_dbus` block comes out of the variant source, along with its test in the variant tests. After that, the config constants for the bus probably have no users left and can go, once I've checked.

The error-number test should not simply vanish. It belongs with the interface, and it should pin that every wire error number round-trips through its name, that an unknown name under our prefix becomes `kInternal`, and that `org.freedesktop.DBus.Error.NoReply` becomes `kObjectGone`. A second test should pin `from_gerror`'s message handling for remote versus local errors. A third should pin that each of Create, Get, Put and Invoke has a reply type matching what the shell actually sends.